The engine's own progress through a game sits as loose fields on GameRecord, mixed in with the move history. That progress is the out-of-book ply, the key of the first searched position, the previous search score and the last best move. Gather these fields into a single grouped unit so they can be handled and reasoned about together. Game-replay and book behaviour must stay exactly as they are.

In this file, followsRecordedGame sets gameRecord.outOfBookPly to the replayed ply when a stored entry matches the read move and carries kRecordBookMove. playMoveList resets outOfBookPly to root.ply - 2 when the root keys match firstSearchKeyLow/firstSearchKeyHigh. Those fields, together with previousSearchScore and lastBestMove, form a cluster inside GameRecord whose comment already calls them "the engine's own progress". They live apart in meaning from the entries and the game bookkeeping.

I move them into a nested member named progress and keep the same defaults: outOfBookPly is -1 and the key parts are 0. I keep it as a member rather than a separate global so existing resets of gameRecord still cover it. In this file the only change is reaching the fields through progress, and the logic stays the same. The search driver, the game reset, the book code and the tests all need the same spelling change. The existing test ReplayedBookMoveSetsTheOutOfBookPly should still pass and pin the outcome: 2 when the book flag is set, otherwise -1.